The pool equivalence test, which checks that a pooled run prints the same bytes as probing each file in turn, builds its tree on the real disk. Where links cannot be created, it silently loses the link cycle and the unopenable file, and still passes. It also relies on the run taking a pool-or-nothing switch that is going away, now that every run goes through a pool. The test should build the same tree on every platform and always cover the unopenable file, the loop and a listing that runs out of memory. It should compare against a reference that probes each file in turn.

Right now the test builds six directories of twelve files each under a temp dir and writes the JPEG bytes to disk. It then tries to create a dangling link `b/gone.jpg` and a directory link `A/deep/loop` pointing two levels up. A `fs::filesystem_error` from either is caught and ignored, so on a platform or account that cannot make links, both cases disappear and the test still passes. Failures come from `FailingSearch`, a `ForwardingFileSystem` over `disk_file_system()` that throws `std::bad_alloc` on the `fail_at`th search. The sequential baseline is obtained by passing a null `ProbePool*` into `run_all`, which relies on `run_argument` choosing between an in-turn walk and a pooled one.

That switch is going away. `ArgumentRun` now holds a `ProbePool&` before the printer, `walk_in_turn` disappears from the report code, and `walk_pattern` takes the style and file system directly and returns a `WalkResult` with a code, the listing and an optional subdirectory. Printing the memory-error line becomes the caller's job through `print_memory_error`. Probing goes through the file system with `probe_jpeg(fs, path)` instead of `probe_file(path)`, and `ProbePool` is built over a file system with a thread count and window. So the test needs its own sequential reference. I'll write a `run_in_turn` that walks with `"*.jpg"`, calls `report_result` with `probe_jpeg` as each file is met, and prints the memory error for `WALK_NO_MEMORY` using the subdirectory if set, otherwise the argument. It prints the summary only when `options.summary` is set. That mirrors what the pooled path promises, and doing it here keeps the production code free of a second path that only the test uses.

For the tree I'll use `test::MemoryFileSystem` with Windows-style paths under `t` and `windows_path_style({})`, so the layout is identical everywhere. `make_tree` becomes a plain list of path/bytes pairs. `fill` adds them, plus an unreadable `t\b\gone.jpg` in place of the dangling link and a link `t\A\deep\loop` back to `t`. `fail_search(fail_at)` replaces `FailingSearch`, and `searches().size()` replaces its counter. I'll build a fresh file system for every run so the search count and the failure point start from zero each time. A `ProbePool` is still constructed for the reference run because `ArgumentRun` needs one, and `window > 0` decides whether `run_argument` or `run_in_turn` is used. The reference passes zero for both threads and window.

Pooled probes read the memory file system from worker threads, with up to eight in the wide case. Whether `MemoryFileSystem` tolerates concurrent reads still needs a look before I rely on it. The loop sweeps `fail_at` from 1 to `whole.searches + 1`, and the last value means no failure, so a failure inside the link loop and a failure in a subdirectory listing are both covered.

The test's support helpers move from the `testing` namespace to `test`, which touches the races and allocation-failure tests as well. The races test keeps the real disk but swaps its `ChangingFileSystem` for `test::HookedDisk` and goes through `run_argument` with a pool. The allocation test prints the memory error itself from the `WalkResult`. Those are separate files, but they share the same renamed helpers.

The test should pin down that the baseline run makes more than ten searches and contains both "can't find marker" and "can't open file". The second assertion is new and guarantees the unopenable file is exercised rather than silently skipped. Each failing search must produce "memory error" in the reference output. For verbosity 0 and 2, the narrow pool (3 threads, window 4) and the wide one (8, 64) must match the in-turn bytes exactly.